The native ad source defines two small file-local helpers with very generic names: one checks whether a media cache policy includes a given bit, the other checks whether an ad image is already in the resource cache. When source files are compiled together, as some test files in the project now are, names like these can collide with same-named helpers elsewhere and break the build. I want these helpers renamed to something specific to native ads, so the file builds cleanly alongside others. Media loading must behave exactly as it does today.

Today the file has `hasPolicy`, which tests `(policy & bit) != 0` on an `OVNativeAdMediaCachePolicy`, and `isImageIn`, which asks whether the image has a URL and `OVAdCache::sharedCache()->imageForURL` returns something for it. `loadMedia` uses `hasPolicy` three times. It decides whether to wait for the cover and card images, for the icon, and for the video URL. `finishLoad` uses `isImageIn` to check that every awaited image actually arrived before it reports the load as complete or fails it with no fill. Both names are generic enough that another file probably defines its own `hasPolicy` or `isImageIn`. Once translation units are merged into one, the two clash even if each sits in an anonymous namespace in its own file.

Wrapping them in a fresh anonymous namespace or marking them static would not help. Merged sources share the same unnamed namespace, so the collision would remain. A named namespace would work, but it adds qualification at every call site for no real gain. The simplest fix, and the one the neighbouring test files are taking with their `RecordingDelegate`, `Completion`, `PrefetchedUrls` and `kAdData` renames, is to prefix the helpers with the file's subject. So they become `nativeAdHasPolicy` and `nativeAdIsImageIn`. The longer name pushes the policy helper past a comfortable line length, so I'll break its one-line body onto its own line.

Every call site has to change with the names: the three policy checks in `loadMedia` and the loop in `finishLoad`. I should also grep the file for any other use I might miss. The bodies stay identical, so which media are awaited and when a load fails with `kMissingMediaDescription` should not change. No new test is needed for behaviour. The real check is that the merged build links, and that the existing native ad loading tests still pass untouched.